The format check on declarations is slow. For every cell it builds the text that would go into the exchange file and then parses that text back to get a length or a number. The check should read each value directly and report exactly the same problems, so a full check stays cheap.

Today checkFormat calls ExchangeTables::toXml for each field. When toXml gives back text, it goes to formatError, which parses it again. For Money that means Currency::fromString and raw(). For Integer it means toLongLong. For Text, toUcs4 builds a whole list just to check and count characters. That round trip through text is the cost. I will add a formatError overload that takes the number already read. Money gets its raw ten-thousandths from s.money(column) and Integer gets s.integer(column). Only Text fields pass s.text(column). The existing text-only overload stays, now a thin wrapper, for any other callers. Inside, I count characters by walking the string so that a surrogate pair counts as one, which avoids the allocation.

Null is now tested with s.isNull(column). A required field that is missing still gets the "mancante" message. I skip Date and Flag fields completely, because formatError probably has nothing to say about them. I still need to check whether a required but empty date or flag should still be reported here, since skipping them drops the "mancante" message for those kinds. Tests should pin down that the messages are unchanged for Text, Integer and Money: over-length text, a character the file cannot carry, values out of range in both directions, missing required values, and a supplementary-plane character counted once against maxLength.